The code that sizes the "Title" column in the volume wizard's track list (fill the width the other columns leave, never below 100) is written out twice, once after filling the tracks and once on resize. It should be kept in one place so the two uses cannot drift apart.

Today CVolumePage4::fillTracks ends by computing the vertical scroll bar's hinted width and setting kTitleColumn to the tree's contentsRect width minus that width minus 100, clamped to at least 100. resizeEvent repeats the same two lines, but only when m_tracks has top-level items. The formula is duplicated, so a change to the 100-pixel allowance or the scroll-bar correction would need to be made in both places. I move the computation into a private helper, fitTitleColumn, and declare it in the header with a short comment saying the title column takes what the other two leave. fillTracks calls it unconditionally, as before. resizeEvent keeps its item-count guard and calls the helper.

I choose a plain member function over a lambda or a static free function because both callers are members and the helper reads m_tracks. The behaviour should not change. A test, if there is one, should check that the title column width equals max(contents width − scroll bar hint − 100, 100). It should check this after filling the list and again after resizing, and confirm that resizing an empty list leaves the width alone.